Merging freshly built name records into the shared name tables is slower than it should be. For every new record, the merge rebuilds that record's lookup key from its flags and its characters, converted back to UTF-8, even though the fresh index already made that same key when it created the record. On large imports with many forms this repeated work adds up. The merge should reuse the keys that already exist and produce exactly the same merged tables as before.

Today `merge_forms` loops over `fresh.records` and, for each record that has at least two characters, calls `record_key`. That helper packs the caseless, mention, joined, login_place_only, account_login, with_surname, word_surname and word_nickname flags into one byte with `key_flags`, then appends `unicode::to_utf8(record.chars)`. The only use of that string is the `waiting.keys.contains(key)` check, plus whatever later in the loop reads `key`. Yet `fresh.keys` already maps each key string to a record's position in `fresh.records`. So the merge is rebuilding strings that the index already holds. I am assuming those stored keys were built the same way `record_key` builds them. That needs a check where the fresh index fills `keys`. If the two ever disagreed, the lookups against `waiting.keys` would quietly stop matching.

My plan is to drain `fresh.keys` at the start of the merge. I take each node out with `extract` and move its string into a vector indexed by the record's position, so no string is copied or rebuilt. After that, `record_key` has no callers and I remove it. This drains `fresh.keys` and leaves it empty. That is fine only if nothing after `merge_forms` reads `fresh.keys`, so I need to check the callers. The vector is as long as `fresh.records`. A record that somehow has no key would get an empty string, and that string would miss in `waiting.keys`. Records shorter than two characters are still skipped as before. A test should merge a batch in which some forms match waiting keys and others do not. It should then confirm that the merged lists and their people match what the merge produced when it rebuilt the keys.